The editor's viewport renders the full scene into its framebuffer on every main-loop iteration, even after the loop has woken from an idle sleep that nothing interrupted. In that case nothing has changed, so the GPU redraws the same picture for nothing, which wastes power and keeps the machine busy while the editor sits idle. The viewport should keep its last rendered picture on such idle frames. It must still render on any normal frame, and it must also render when the panel changes size, even during an idle frame.

Today ViewportPanel re-renders the scene into the viewport framebuffer (g_vpFBO, sized g_vpW by g_vpH) every time it is drawn. The main loop can sleep when idle, but when that sleep ends on its own timeout with no input or event, the viewport still redraws. The picture it draws is identical to the last one, so all of that work is wasted.

The main-loop wake code already knows whether an iteration was an uninterrupted idle wake. I plan to expose that state through a setter and getter pair, SetMainLoopFrameIdle and its query, in MainLoopWake. The viewport then checks it and skips scene rendering while still showing the existing texture. The other place the skip could live is the main loop itself, by skipping the whole ImGui frame. I don't want that, because the ImGui frame still has to be built so the panel's size can be read. The check belongs in the viewport. Within the viewport, skipping cannot mean skipping a resize. If the panel's size differs from g_vpW and g_vpH, the framebuffer must be reallocated and filled, or it would show garbage or an empty image. So the skip applies only when the frame is idle and the size is unchanged.

The hard case is scene changes made from outside the main loop's wake logic, such as a mesh added without input. An idle frame will deliberately not show such a change. That is acceptable only if real edits wake the loop, and I still need to check that the edit paths actually do, so that such a frame is never marked idle.

The test pins down the contract against a real GL context, driving the viewport through HeadlessUi. It renders two normal frames and captures the framebuffer, then adds a cube. On an idle frame the pixels must match the capture exactly. On the following non-idle frame, more than 100 pixels must differ. Then, idle again, it changes the panel size. The framebuffer dimensions must change and the new contents must not be uniform. At the end it resets the idle flag and deletes the render targets, so later tests are not affected.